Tooltips that show a file's path put a deep path on one long line that can run off the screen. Long tooltips should wrap to a sensible width, breaking after a "/" or a space where possible. They must still read exactly as written, with markup characters and double spaces kept.

Today plainToolTip returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it converts it with Qt::convertFromPlainText and WhiteSpaceNoWrap, so nothing ever wraps. The folder page has its own plainTip that always wraps the escaped text in a white-space:pre paragraph, which also never breaks. I want one function that does both jobs. It keeps a default maximum width, and it measures the text in QToolTip::font(). If the text is wider than that, I lay it out with QTextLayout through our existing breakLines, which probably prefers breaks after "/" or a space. I then take each line's slice of the text. Narrow text that does not look like markup is returned as is. Anything else becomes one white-space:pre paragraph of escaped lines joined by <br>, so spaces survive and breaks happen only where I put them. The folder page then drops plainTip and calls this instead.

A test should check three things. A short path comes back unchanged. A long path full of markup, "&amp;" and double spaces, ending in an unbreakable run, renders back to its exact text when the lines are joined, with every line within the width. A short prefix of it stays on one line.